The tests for the services sheet already check that numbers typed with a decimal comma, such as "15,5" in the combine page's heat bar, are accepted. They leave no picture of what the user sees at that moment. We want each of these tests to save a screenshot of the dialog once the comma value has been entered. That gives reviewers and documentation a visual record of Spanish-style input, matching the "rejected" captures other dialog tests take.

In AnadirTemperaturasPorLaReglaDeLosNumeros, each case runs through Correr with a lambda. The lambda edits a cell of the Celdix table with EditCell, then reads back the cell, the service column and the focused id. In AceptarDesdeCualquierPaginaEntregaLaCopiaDeLaPaginaActiva, page 2's action types "15,5" into the kIdCalor Barrion and the check expects m_carga to be 15.5. Neither test grabs an image. Other dialog tests use Grab(Png("rechazado")), guarded so it fires for one case only, and I'll follow that pattern. In the table test, the loop runs over casos, so I capture only when &c == &casos[0]. That produces one file, "servicios_anadir_coma", instead of overwriting it on every case. I probably need to check that casos[0] really is the comma case. The grab goes after EditCell and before the reads, so the image shows the edited state. In the accept test, the page-2 action is a one-line lambda. I'll expand it into a block that types and then calls drv.Grab(Png("servicios_combinar_coma")).

The grab only captures the screen, so the existing assertions stay as they are. The tests should still pass with identical values. The only new things to confirm are that the two PNG files get written and that the names stay distinct from each other and from "rechazado".